When several processes open the same hidraw device, their request/reply exchanges can interleave and each may pick up replies meant for another. Each hidraw interface needs a name that every process derives identically, so exchanges across processes can be serialized with a per-device lock.

This file builds InterfaceInfo in two places. ToInfo fills it from hidapi's enumeration, and DescribeNode fills it from an open node through HIDIOCGRAWINFO. Neither sets the new shareId field on InterfaceInfo. An empty shareId means no lock is taken, so on real hardware nothing is serialized yet. Like hidraw, every open handle gets every input report, so two processes doing configuration exchanges on the same interface can read each other's replies. The id has to come out the same in every process, names the lock file, and must be safe as a file name.

I take the last path component of the node path, so /dev/hidraw3 becomes "hidraw3". If the path has no slash, I use it as it is. The full path would be the same across processes too, but it has slashes in it, so it would not work as a file name. Vendor, product and serial would not tell apart two identical devices. I set the id in both ToInfo and DescribeNode so both paths give the same text. A test should check that both produce "hidraw3" for /dev/hidraw3 and that a bare name passes through unchanged.